When a project save is cut short between its renames, the improved building can survive only in its temporary file. Today the open can finish such a write only back into the same name, and the clean-up of stale temporaries deletes any leftover that begins like one of ours, even when it holds the only copy of that building. If the user has since renamed or swapped the files by hand, or saved over the companion, that work is lost. The open needs to find a cut write without moving it, finish it under another name, and have the clean-up leave it in place.

Right now RemoveStaleTemporaries takes the path and a TemporaryContent check. It unlinks every leftover beside the target that is a regular file of the user, held by no writer, and whose first kTemporaryStartBytes bytes begin as `ours` says. It never looks past those first bytes. FinishCutWrite always renames the accepted temporary over the file `path` leads to. So the open has two weak spots. It cannot keep a temporary that holds the one whole copy of a cut save's improved building. It also cannot put that building under another name when the files were exchanged by hand, or when the companion was saved as a base building after the cut.

I'll add an optional keep predicate to RemoveStaleTemporaries that looks at a file's whole bytes, defaulting to nullptr so current callers stay as they are. RemoveIfStale reads the held file whole, up to kMaxTextFileBytes, and skips the unlink when `keep` accepts it. A file too large to read whole is still removed, because a caller can't be keeping it. FinishCutWrite gets an `into` argument, empty by default, which means `path`. I'll also add FindCutWrite, which reports the temporary FinishCutWrite would take without renaming it. That way the open can decide first whether the building goes in place, under a name of its own, or stays where it is. I'll pull the shared finding logic into one helper that takes the held file, rather than copying the open/lock/compare loop. When a rename fails, `finished` should still name the temporary, so the caller can report that it was kept.

The test should check three things. A kept leftover survives while another one is removed, so the count is 1. FindCutWrite finds the temporary without moving it and returns empty when nothing is accepted. FinishCutWrite with another `into` writes that name, leaves `path` missing and leaves no hidden files behind.